When a widget's accessible description changes, screen readers only get Qt's bare DescriptionChanged notice. Assistive tools should receive the updated description wording itself, in place of Qt's event, so users hear what changed without having to re-query the widget.

Today tellTools handles DescriptionChanged like any other accessibility event. It records the focus target in g_told where relevant, then calls pass(event) to forward Qt's own event. For a Focus event on a whole QAbstractItemView it also announces the current entry. A DescriptionChanged event goes out as Qt's plain notification and carries none of the new text, so the tools have to ask again, or they stay silent.

I'm adding a separate helper, sendDescriptionWords, in its own header. It takes the event's accessibleInterface and reports whether it sent the words. When it does, I return before pass() so the tools don't get a duplicate Qt event. When it can't, for example with no interface or nothing to say, the event falls through to pass() as it does now. Other event types keep the existing path. A test should check that a description change delivers the words once and does not also forward Qt's event, and that the fallback still passes the event through.